The AddFiles task tests run only against a SQLite template database file. The application can also keep a catalogue on a PostgreSQL server, and AddFiles behaves differently there in several ways: case sensitivity of names, per-folder commits that another connection sees, and batched multi-row inserts. None of that is exercised on the server. I want every AddFiles test to run once on each engine, with the same expectations, so that a regression on the server is caught as early as one on SQLite. The other task and services suites are getting the same treatment.

Today AddFilesTest derives from SynchTaskFixture. That fixture writes a template database to Media.qrl in a temporary folder, creates the "media" location, and supplies the context a task manager needs. Every test is a plain TEST_F, so each one runs exactly once, on SQLite. The tests cover walk order, column values, re-runs, case-insensitive media, missing medium or location, visibility to another connection after each folder, and batching larger than one statement. Most of these are engine-sensitive. On the server, collation, transaction visibility and parameter binding in multi-row inserts all go through different code, so coverage only on SQLite leaves the harder half unchecked.

The shared fixture header is being reworked into a template, TSynchTaskFixture<TBase>. It has a virtual Engine() that defaults to SQLite. When the engine is Server, SetUp creates a fresh catalogue on the test program's PostgreSQL server through QUARRANE_NEW_SERVER_CATALOGUE instead of writing a file. SynchTaskFixture remains as the ::testing::Test instantiation, so suites that stay SQLite-only keep working. SynchTaskOnBothEngines derives from TestWithParam<EEngine> and returns GetParam() from Engine().

For this file, that means switching the base class to SynchTaskOnBothEngines and turning each TEST_F into TEST_P. Each parameterised suite also needs an instantiation, so I add QUARRANE_ON_BOTH_ENGINES(AddFilesTest) after the anonymous namespace. Without it, gtest would register the TEST_Ps but never run them; it probably flags that as an uninstantiated suite. I could write separate server copies of the tests or a second fixture subclass, but parameterising keeps one body per behaviour and guarantees that both engines are held to identical expectations. The macro is also used for ServicesTest on BothEnginesFixture, so this follows the same convention.

AddFilesTest does not override SetUp or TearDown, so no base-class calls need renaming. ChecksumTest does, and there those calls move to SynchTaskOnBothEngines. I keep the helpers AddFiles, Count and Record as they are, because they go through m_db and the SQL they use has to hold on both engines.

That last point is the edge I need to check. Queries like StrComp(File, 'photo.jpg', 0)=0 and File LIKE '.*' must mean the same thing on PostgreSQL, probably through functions the server catalogue defines. ChecksumTest's Record adds File=? in front of StrComp, likely so the server can use an index. I should confirm the helpers here behave on the server.

The vfat case-ignoring test and the two-names-differing-in-case test are the ones most likely to diverge, because the server's default comparison may be case-sensitive where SQLite's is not. The test that watches from another connection depends on per-folder commits being visible across server connections, and it already accepts two interleavings (3/7 or 4/7). Its assertions stay the same, but it now runs against real server concurrency. The batch test pins down the row and column binding of multi-row inserts, which is exactly where a server-side placeholder bug would show. After the change, every existing assertion should pass under both parameter values. The server runs will also need a reachable PostgreSQL for the test program, which the server-catalogue macro presumably handles or skips.